The civil-date-to-day-count conversion exists twice: once privately in the local-time source, and once as a copy in another time source. The two can drift apart. We want one shared implementation, declared in the local-time header, that both places use.

Right now DaysFromCivil sits in an anonymous namespace in this file, so nothing outside it can link to it. Another time source carries its own copy of Hinnant's algorithm, and that copy has a slightly different comment. The two copies compute the same thing, but keeping both means any fix has to be made twice. I take the function out of the anonymous namespace so it gets external linkage in tallywick. I move its comment to a declaration in the header, which also needs cstdint for int64_t. Then I delete the duplicate in the other file. That file probably already includes this header, and I still need to check that. I considered making the function inline in the header, but that would put the algorithm in a header that is otherwise kept lean.

The body itself does not change, so its behaviour stays the same. This includes negative years, which go through the y - 399 era adjustment, and January and February, which are counted as months of the previous year. Before merging I need to check that nothing else in the project defines a DaysFromCivil in tallywick, because that would now be a duplicate symbol. A test should pin down 1970-01-01 giving 0, a leap day such as 2000-02-29, and a date before 1970, so that the shared version is checked against known values.